Opening the editor stalls because the level LED's whole glow animation, a 602 × 15424 strip, is decoded at once even though only the resting frame is usually on screen. Every meter tick also repaints the LED's entire area, and that area sits behind all the centre controls, so they are redrawn too. Frames should be decoded only when they are first needed, and changing frames should redraw only where the old or new frame actually draws. Other filmstrips should not change, and undecodable frames should simply paint nothing.

Right now a filmstrip view holds a single strip image. The LED gets its strip through `setStrip (decoded (BinaryData::Base_LED_png, ...), kLedFrames)`, so building the content panel decodes the full 35 MB picture. Callers change frames by setting `currentFrame` and calling `repaint()`, both in `timerCallback` for the meter and in `bindFxPage` for the page lamps. That invalidates the whole component. For `peakLed`, which is 602 × 482 and sits behind every control, this means each change of meter level forces every knob and label over it to repaint, even though the glow only appears near the edge.

I am fixing two separate problems in the view. First, I want a second way to supply frames: a fetch function and a frame count, through `setFrames`. The view calls the function for frame 0 right away, because it needs `frameHeight` and something to paint. It calls it for any other frame only the first time `showFrame` asks for it, and it caches the result so later requests cost nothing. I keep `setStrip` for the page lamps and other small strips. Second, I want a `showFrame` that does nothing when the frame is already current. Otherwise it repaints only what the outgoing and incoming frames draw. For each frame I work out the bounds of its non-transparent pixels, map them into the view's coordinates, and pad them by two frame pixels on each side, scaled with the view, because resampled drawing can spill past the exact edge. I repaint the two rectangles as a list and do not merge them into one bounding box. Their union would cover the whole middle of the LED and bring back the very redraws I am removing. Diffing frames pixel by pixel would give a tighter result, but opaque bounds are cheap and can be cached per frame.

There are edge cases. An image without an alpha channel draws every pixel, so its drawn area is the whole frame. A fully transparent frame has an empty area, so moving between two of them repaints nothing. If the fetch function returns a null image, that frame paints nothing and must not crash. Out-of-range indices passed to `frameImage`, such as -1 or the frame count, return a null image. Strip mode should take the same path, treating each slice of the strip as a frame, so both sources share the repaint rule.

Other code has to change along with this. The resource generator needs to write each LED frame as its own PNG cut from the strip, named `Base_LED_00.png` onward. The editor then fetches frames by name through `BinaryData::getNamedResource`. The two call sites switch to `showFrame`. The content-panel test should check the frame count and the size of frames 0, 17 and 31 instead of the strip's size, while still checking that the original strip resource is 602 × 15424.

For the view's tests, I will record each fetch and check that only frame 0 is fetched at first. I will also check that going back and forth between frames does not fetch again, that an undecodable frame paints -1, and that out-of-range frames return null. For repaints I need a recorder that collects the regions invalidated on a visible view. I then compare that region with the expected rectangles in both directions: nothing expected may be missing, and nothing extra may be repainted. I will run that check over separate frames, a strip, a view scaled by two, and RGB frames. Finally I will check that calling `showFrame` twice with the same frame adds nothing, and that frames which draw nothing cause no repaint.

The precise padding matters because the test fixes exact rectangles. A drawn area of {10,10,5,5} must become {8,8,9,9} at scale 1 and {16,16,18,18} at scale 2.